A bin label that is not a string is reported today as an AttributeError. That is the wrong kind: it is a type problem, so callers catching TypeError miss it. Code already written to catch AttributeError must keep working, so the error should be both at once. It should also be reachable as quorvex.Glosset.LabelTypeError.

Today text_of raises a plain PyExc_AttributeError when a bin label fails PyUnicode_Check. The message is formatted inline instead of through the message table. I want one class that subclasses both TypeError and AttributeError, so either except clause still catches it. It has to be a single class shared by every extension module, so it should be created the same way UnknownNameError is. The Glosset module calls the maker once, building the class with type(name, bases, ns) and setting __module__ from that home module. Every other module reads it back lazily with a gil_safe_call_once_and_store that imports quorvex.Glosset. A per-module static type would give each extension its own distinct class, and isinstance checks across modules would then fail.

Several other changes go with this. The header needs declarations for the maker and the reader. The Glosset module has to set the LabelTypeError attribute, and its docstring should mention the new error. text_of should raise the new class with message key 4557. Tests should check four things. A non-str label, for example an int, is caught by except TypeError and also by except AttributeError. The class is the same object from any module. Its __module__ names quorvex.Glosset. Its MRO puts TypeError before AttributeError.